A machine snapshot holds many devices, and each keeps about a dozen property values. Today every value is stored as its own vector entry that holds a variant of string, string list, integer or byte vector. Each entry carries the variant's full size plus a separate heap allocation per text or list, so device properties cost far more memory than the data they hold. Device properties should take much less room, with the same reading and writing behaviour: lookup by name, iteration in name order, and rejection of unknown names.

Today SnapshotDeviceProperties keeps a sorted std::vector<Entry>. Each Entry holds a uint8_t key into DevicePropertyKeys and a full SnapshotDeviceValue. Find returns a pointer into that vector, and callers iterate with begin and end and call Entry::Name(). The variant is as large as its largest alternative, and every string or vector inside it allocates separately. Multiplied over many devices, that overhead far outweighs the payload. The header comment already says a vector was chosen over a tree for size, so the same goal points further: pack each device into one std::string.

For each entry I plan to write the key index, then the variant index, then the payload. An int32 takes 4 bytes. A text or byte vector is a 4-byte length followed by its bytes. A list is a 4-byte count followed by each text in the same length-prefixed form. Entries stay in name order. Because a stored value can no longer be referenced, Find returns std::optional<SnapshotDeviceValue>, and iteration becomes ForEach(visit) that decodes each entry. ReplayDeviceManager::GetDevNodeProperty changes to test the optional, and WriteDevices switches to ForEach. Set splices the new encoding in place of any old one, which leaves spare capacity, so I add ShrinkToFit. ReadDevice drops Reserve, calls ShrinkToFit after filling, and checks unknown names against DevicePropertyKeys itself before calling Set.

The test should cover every kind, including empty strings, empty lists and a text with an embedded NUL. It should also set a value again with a different kind and size (300 bytes, then a short string), which checks that replacement rewrites the entry correctly. Set must still return false for an unknown name, Find must return nullopt for a missing one, and ForEach must visit in name order whatever the insertion order.